The generated-picture tests only check that the six winnings plates (C00–C05) differ from one another. Other families of pictures can also end up as accidental copies, and none of them are checked: the S-series, the A-M to D-M letter pictures, the lifeline icons with their used variants, the NOVA/PRAV/ABOUT/KONEC words, and the key pictures. Nothing checks where content sits either. The amount on a winnings plate should be gold and centred on the plate. Each letter on the audience-graph panel should sit under its own bar. Regressions in the asset generator should fail a test rather than be noticed by eye.

Right now the suite has one distinctness check. It loops over a hard-coded array of the six winnings-plate names and asserts that every pair of images differs. It cannot fail if, for example, every key picture comes out identical, or if both versions of a lifeline icon render the same. It also says nothing about placement. An amount that drifts to one side of its plate still passes, and so does an audience-graph letter printed under the wrong bar.

For distinctness I'll generalise the existing test instead of copying it once per family. A vector of families, each a list of names, goes through the same pairwise loop, and the failure message names both pictures. I'm not comparing across families, because pictures from different families aren't expected to differ in any particular way. The lifeline family puts the crossed variants next to the plain ones, so a missing cross would also fail here. That overlaps a little with the existing red-cross test, which only samples one pixel.

For centring I'll add a helper that averages the coordinates of bright gold pixels inside a box. I'm using a loose colour test (red above 200, green above 140, blue below 140) so the exact shade and the sparkles don't matter. An empty box returns (-1,-1), which fails the nearness check clearly instead of dividing by zero. The box for plates runs from x 40, y 20, 560 wide and 60 tall. The expected centre is half the plate width within 4 pixels horizontally and y 50 within 6 pixels. Sparkles move the centroid a little, which is why there's a tolerance. I'm only checking C00, C01, C03 and C05. That covers amounts of different text widths without repeating near-identical cases.

For the audience panel I'll scan the strip from y 187 down to two rows above the bottom. Around each bar centre (34, 66, 98 and 130) I take a window of ±15 pixels and collect orange pixels using the existing isOrange helper. Each window has to contain more than 15 orange pixels, so an empty window doesn't pass by accident. The average x has to land within 2.5 of the bar centre plus 0.5. The half pixel allows for an even-width bar whose geometric middle falls between pixels. The window is 31 pixels wide on a bar pitch of 32, so neighbouring letters don't bleed into each other's count.

In the generator, the write-failure message currently prints the path without the ".png" extension, so it's a little misleading. While I'm nearby I'll build the path once and use it both for saving and in the error text. These tests pin down three things: family members stay distinct, the plate amounts stay centred and gold, and the graph letters stay aligned under their bars. The exact coordinates probably need checking against the generator's layout constants.